The WILD and ANY bands on symbol cells get clipped when the pay table is drawn over the symbol pictures. The band's rounded ends and the outer letters are cut off there. The band should stay whole in that view, keep looking the same in every theme, and keep its lettering readable.

Band currently draws its dark body as a rounded rect from x=3 that is 58 units wide in the 64-unit cell. The inner highlight stroke starts at 5.5 and is 53 wide, and the letters are laid into a 48-wide box starting at 8. That runs almost edge to edge, so wherever the pay table overlaps the picture, the ends of the band fall under it. I'd rather shrink the band than move or shrink the pay table, because the band is the element that should read as one piece. I keep it centred on the cell: the body becomes 7..57 (50 wide), the stroke 9.5..54.5 (45 wide), and the letter box 10..54 (44 wide). kBandTop, the heights, the colours and the small-cell branch stay as they are, so "ANY" and "WILD" just get a bit tighter spacing.

The sheet test that compares band pixels across themes crops a region it calls the lettered inside of the band, clear of the rounded ends. That crop currently starts at 8 units and is 48 wide. With the narrower band it would reach into the rounded corners and the theme background, so it needs to move to 12 units and 40 wide. The test should still pin down that this inner crop is identical in every theme.